The week and season checks for a chosen update file can ask the user questions and then refuse the file anyway, which wastes the answers. Anything that refuses a file whatever the answers should come first, and the questions should follow in one fixed, documented order.

Today CheckEarlierUpdates works through the plan in one pass. It refuses on missing corrections first, then asks about a stamp for another week. The header describes the refusal of a CORRECTION for a week the league has not taken only after the stamp's week and season. So a user can answer YES to a question and still hit that refusal. The comment also mixes how a plan is classed as a correction or an update with the order of the questions, and it is hard to read.

I am splitting the check in two. RefusalOf holds what refuses the file whatever the answers: a stamp needing corrections the league lacks, and a CORRECTION stamp for a week not taken. ConcernsOf builds the ordered questions: another week than the stamp's, another season, a week already taken (skipped when the file is stamped CORRECTION, since applying it twice changes nothing), the same file as an entry of another week, and skipped weeks. The header comment here has to match that. It should state the classification rule, including that a file of another season is always a new week's update, then the two refusals, then the question order. A test should pin that a stamped CORRECTION for an untaken week is refused before answer is ever called, and that the questions come in the documented order.